When the tool is built without fontconfig, start-up still launches a helper thread that has nothing to do, and the tool waits for it to finish on exit. That thread should exist only in builds that actually load a font configuration, so other builds don't pay for a pointless thread at launch.

Right now runTool always creates a std::jthread running loadFontConfiguration, a helper in an anonymous namespace. Only the helper's body checks QUOR_HAVE_FONTCONFIG, so without fontconfig it is empty, yet the thread is still created and then joined when runTool returns. The check is in the wrong place: it guards the work, not the thread. I'll move the QUOR_HAVE_FONTCONFIG guard out to the thread itself in runTool and turn the body into a lambda that calls FcInit(). Keeping the helper with a guarded body would leave the empty-thread case in place, and a named function that exists in only one configuration gains nothing over an inline lambda. The comment on why fonts load beside the display connection moves along with it.

Once the thread exists only under the macro, <thread> is needed only there, so its include goes inside the fontconfig block. I still need to check that nothing else in this file uses std::thread or std::jthread unguarded, or a non-fontconfig build will stop compiling. With fontconfig, the behaviour stays the same: the thread starts before QApplication is constructed and is joined when the jthread goes out of scope at the end of runTool. A behavioural test can't see this. What matters is that the tool builds and starts both with and without QUOR_HAVE_FONTCONFIG defined.